Brevant's native code still looks up its module-level names, such as the data-use keys, `__version__`, `cpu_count`, `makedirs` and `deepcopy`, through the old lookup helper. The other flow modules now resolve such names through one shared lookup. Brevant should resolve them the same way, so that every module finds and honours the same bindings. A replaced helper or constant should then affect Brevant exactly as it affects the other flows, and the build should keep working once the old helper is retired.

Today `data_folders` builds its dictionary by looking up the keys `MODEL_DATA`, `PERFORMANCE_DATA`, `PSI_DATA`, `OOT_DATA` and `REJECT_MODEL_DATA` through `name(...)`. `banner` formats message 0136 with `name("__version__")`. `init` resolves `cpu_count`, `makedirs` and `deepcopy` the same way. The other flow files, the reject-inference init and `do_load_datas`, the WoE helpers, the binning code and the filter steps, are all moving to `service(...)` for these lookups. If Brevant stays on `name`, it depends on a helper that is probably going away, and it may resolve names differently from the rest of the package.

The fix here is a straight substitution at each call site, and the arguments stay as they are. Within `init`, the surrounding logic does not change: `resolve_cores` still gets the `cpu_count` callable, the work space is still created with `exist_ok` set, and the deep copy of `__dict__` still goes to `insts` and to `0_insts.pkl`. I am not switching Brevant to the identity checks on original bindings that the binning code uses. Nothing in this file takes a fast path that depends on whether a helper has been replaced, so a plain lookup is enough.

The main risk is a missed `name(` call elsewhere in this file or in other flow files, so I still need to search for any remaining call sites. A test should check a few things. `data_folders` should return keys equal to the module's own constants, and it should leave out any optional path that is None. The banner should print the current `__version__`. Replacing `makedirs` or `deepcopy` on the module should be seen by `init`.